The CatHostingView header does not match the project's formatting style. Its access specifiers sit flush with the left margin instead of being indented, and a blank line splits the Qt includes from the standard-library includes. The header should follow the configured formatting so automated format checks pass and later diffs stay clean.

Right now CatHostingView puts its public, protected and private labels at column zero. A blank line also separates the Qt headers, ending with QWidget, from functional and optional. The class body, the callback members such as onStroke, and the overrides are already indented by four spaces. The formatter probably expects access specifiers offset two spaces from the class keyword and treats all includes as one block. This is purely a layout change, so the fix is to run the formatter over the file, or match its output by hand, rather than rearranging anything else.

Moving the labels and dropping the blank line does not touch behaviour. Because the includes become a single block, the formatter could sort them together, but functional and optional already come after the Q headers, so the order stays as it is. Other headers likely have the same drift and may need the same pass. No new test is needed. The only checks are that the project still compiles and that the formatting check passes on this file.